Callers running an event loop cannot use the client's sends, because a full send buffer makes them block for up to send_stall_ms. They need a send that refuses at once with nothing sent, and a way to learn when room returns. Stream ids should also stay unique for the client's lifetime rather than restarting with each connection.

Today send_payload takes a bool may_wait. That gives two behaviours: wait for room, or don't. The cancel sent after a stream chunk times out in make_stream_send_fn passes false. A non-blocking public send needs a third behaviour: refuse when full. So I am replacing the bool with a WhenFull choice of wait, queue or refuse. The cancel keeps its old meaning as WhenFull::queue. It must still go out, never wait and never be refused, or the peer keeps waiting for a stream whose write already failed. The dispatch and responder callers get the same rename in their own files.

open_stream currently draws its id from current->next_stream_seq, after checking that there is a connection. That counter restarts on every new connection, so a fresh connection can repeat ids. I am moving the counter to the wrapper and taking the id before the check, so a refused start still uses up an id. The ClientConnection field goes away, and the wrapper needs its own atomic counter. Tests should check three things. Ids never repeat across a reconnect or a refused open. try_send raises SendBufferFull with nothing sent when the buffer is over the limit. A timed-out chunk still produces its cancel.